The pool re-sends a statement on a fresh connection when the old one turns out to be lost. For a write whose answer was lost after the server had already run it, this applies the write twice. Instead, a connection the server closed while idle should be recognised as closed before anything is sent on it, and replaced then. A failure in mid-statement should reach the caller exactly once, as a connection error. Code that runs statements should work the same way against a single connection, the pool, or a transaction. Error reports should keep the server's primary message available on its own.

Right now `Connection::healthy()` checks the status, calls `PQconsumeInput` once, and then checks the status and transaction state again. A server that ends a backend sends a termination notice and then closes the socket. One read can pick up the notice and stop before the end of the stream. The connection still looks `CONNECTION_OK`, so the pool hands it out, and the first statement fails on it. The pool then covers for that by sending the statement again on a new connection. That is the behaviour I want to remove, because a statement whose reply was lost may already have run.

So the health check has to drain everything that has already arrived. I loop while the status is OK. In each pass I `poll` the socket with a zero timeout, and if input is waiting I call `PQconsumeInput`. When nothing is waiting (`poll` returns zero or less), the answer is whether the transaction status is `PQTRANS_IDLE`. A failed read returns false, and so does a status that leaves OK. The zero timeout keeps the check from ever blocking, which matters because the pool's comment says health checks run outside its mutex. A blocking wait for data that may never come is not acceptable here. A single extra `PQconsumeInput` call would be a guess at how many reads the close takes. Polling until the socket is quiet doesn't depend on that.

With detection done at lease time, the retry goes away. `Database` stops re-sending, and a connection failure during a statement propagates with its sqlstate. To let the same code run on a connection, the pool or a transaction, `Connection` derives from a shared base and its `run` becomes a protected `runQuery` override. The session setup in the constructor then goes through the base's `execute`. Callers that used `run`, along with the transaction callbacks that took `Connection&`, need updating, and the rest of the project still needs a look for them. In `throwFrom` I also pass the trimmed primary message to `DbError` separately, probably so screens can show it without the detail. Trimming moves into a small helper so both strings get it. One side effect: when the primary field is missing but a result exists, the detail is now appended to `PQresultErrorMessage`. That is worth keeping in mind.

Edge cases: a negative `poll` result is treated like "nothing waiting". A connection left inside a transaction still counts as unhealthy. When `PQstatus` is already bad, the function returns false without reading.

Tests should pin down both sides. One kills the backend with `pg_terminate_backend(pid, 30000)` so the server has really ended the connection before the next statement, and then expects that statement to succeed on a replacement. The other runs through a proxy that drops the reply to an INSERT. It expects a connection-failure sqlstate, exactly one row in the table, and a pool that keeps working afterwards.